Several figure files each declare their own copy of the chart plotting rectangles: one rectangle for charts with a single scale, one for charts with a second scale on the right. One figure, the capacitance definitions, even uses a slightly different rectangle, so its axes sit two pixels off from the rest. The venous return and cardiac output figure also hard-codes the pressure where its return lines start, both in the axis range and in the line ends. I want every chart to share one plotting area, that start pressure given a single definition, and the figure sources formatted consistently.

Right now this file opens its anonymous namespace with two rectangles, kOneScale at (78, 22, 532, 346) and kTwoScales at (78, 22, 474, 346). Another figure file declares the same pair, with a comment explaining them. The vessel figures spell the rectangle out inline, and paintCapacitanceDefinitions uses (80, 22, 530, 346). Nothing keeps these copies in step, and that last one has already drifted. The fix is to give the two plotting areas one shared definition that all figure files include. I'll name them kChartArea and kChartAreaTwoScales and place them next to Chart or Canvas, which is where the rectangle's meaning belongs.

I could have kept one header-local copy per file and pointed to it with a comment. That leaves the drift problem as it is. I could also give Chart a default rectangle. But the two-scale charts need a narrower area to make room for the right axis, so the caller still has to choose one. Two named constants keep that choice at the call site, where it's visible. Here, paintOutputByFilling and paintReturnAndOutput take the single-scale area. paintOutputByContractility takes the two-scale one, because it calls setRightScale for EDV.

paintReturnAndOutput has a second duplication. The -6 appears as the lower bound of the x Scale and again as both the x coordinate and the venousReturn argument for the start of each return line. If someone widens the axis and forgets the lines, or the reverse, the return curves either stop short of the axis edge or run past it. I'll give that pressure one name, kReturnLinesFrom. It probably belongs beside the return-curve data rather than in this file, so other code that reasons about the same range can use it too. Both the Scale and the loop over r.normal and r.changed will read from it. The Pmsf end of each line stays as systemicFillingPressure(*s). One edge case I should check: the axis tick step is 2, so the start value has to stay a multiple of 2 for the first tick to land on the edge. -6 is one, so the axis looks the same.

The rest of this file is formatting only. I'm moving to a wider column limit, and several calls now re-wrap. These include the pointAt find_if, the fillRect in paintOutputByFilling, the venoconstriction label, the heart-failure note, and the legend. None of these changes argument order or values. I'll run the formatter over all the figure sources at once rather than by hand, so the result is uniform. That is why unrelated files, such as the model-layout drawing code, change in the same pass.

Other files also have to change. The sibling figure file drops its own kOneScale/kTwoScales and moves to the shared names, along with its now-unused <numbers> include. The vessel figures replace the inline rectangles. I'm also taking the chance to pull the repeated vein-chart setup into a helper and route the slope triangle through a shared step-drawing routine. paintCapacitanceDefinitions will move by two pixels on the left and gain two in width. That is the only intended visual change.

For tests: if the figures have image or geometry snapshots, every chart apart from the capacitance one should render identically. The capacitance chart's plot area should now match the others exactly. A check that each Chart's area() equals one of the two shared rectangles would pin the drift down for good. For the return figure, the first point of each return line should sit on the left edge of the plot area.